The OCI session tests build their own scripted fake-server logon: connect, accept, then the protocol, data-type, phase-1 and phase-2 replies. A new test of the Oracle layer's session in direct mode needs the same logon script. Copying it would let the two drift apart, so the logon script should live in one shared place that both tests use.

Today this test file has a local LogonThen(phase2, then). It builds a TFakeScript that expects kTnsConnect and answers with kTnsAccept and 24 zero bytes. It then answers four kTnsData packets with ProtocolReply(6), DataTypeReply(), Phase1Reply with a fixed key string, and the given phase-2 reply. Finally it appends the caller's steps. To build this it needs both fake_server.h and logon_replies.h. The new direct-session test for TOraSession calls LogonThen the same way, with StatusMessage(0) or StatusMessage(1017, ...) as phase 2. So I want one definition rather than a copy in each file.

I'll move LogonThen, unchanged, into a shared header, probably fake_server_logon.h. I expect that header to bring in the fake server and the logon replies, so this file needs only that one include. I have to keep the exact sequence and signature so the existing OCI session tests behave the same. I also have to make sure the definition in the header is inline so it can be included from several test files. No new test is needed for the move itself. The existing tests passing again, plus the new direct-mode test using the helper, show it works.